ReadRegularFile can return true with only part of a file when a read fails partway, and when it returns false the caller has no errno to tell why. The downloader needs it to give the whole file or fail with a reason. Then its near-duplicate ReadDataFile can be dropped.

Right now ReadRegularFile treats a negative read and a zero read the same way: it breaks out of the loop, closes the descriptor, trims the buffer and returns true. So an I/O error halfway through hands back a truncated text as if it were the whole file. On an open failure it returns false, but errno is whatever happened to be left behind, not opened.Error().number. ReadDataFile already gets both of these right. Instead of keeping two copies, I am moving its behaviour into ReadRegularFile. StoreBars will call ReadRegularFile, and ReadDataFile, its declaration and the includes it needed all go away. StoreBars reads errno after a failure, so errno has to be reliable.

On a failed read I save errno, close the descriptor, restore errno and return false, because close could overwrite errno. A zero read still ends the loop as end of file, and EINTR still retries. For a file that is not a regular file, errno is presumably 0 from OpenError, but I should check that. The header comment needs to say what errno means and that a partial file is never returned. A test should check errno after an open failure, and check that end of file and a file growing during the read still give the full contents.